The help menu ("&?") has no way to get at the sample vocabulary lists, so a new user has nothing ready-made to open and try out. The menu should offer one entry per kind of sample list, placed after the page entries such as the error page and before the program-folder entry. Choosing an entry creates that sample.

Today hilfemenueAufbauen takes the window, the Programm and the Seitensteuerung. It fills the help menu through eintraegeAnfuegen from one fixed table: entries, some separators, then "Programm-Ordner...". Those table rows are fixed text plus a lambda. The sample kinds come from beispielarten() and are counted by kBeispielarten, so they don't fit a static table well. I split the table in two around a loop. The first part ends with a separator after the error-page entry. The loop adds one QAction per kind, using that kind's beschriftung as the label. The second part begins with the separator that was already there before the program folder. Each action gets the objectName "mnuBeispielliste_" plus its index, so tests can find it.

The function now needs a Beispielbefehle& to call erstellen(art). That changes the signature, so the header and the caller that builds the menus must pass it. That caller probably owns a Beispielbefehle that still needs a look. Each lambda captures art by value and beispiele by reference, and uses the menu as the connection context, so the Beispielbefehle must outlive the menu. A test should check that there are exactly kBeispielarten actions, that their labels and names are right, and that triggering one calls erstellen with the matching index.